Cairo ownership across the renderer and its tools is handled in several different ways. The PNG diff tool wraps surfaces in a unique_ptr carrying cairo_surface_destroy as a function-pointer deleter, and it creates and destroys cairo_t contexts by hand. Other places keep raw pointers and free them in destructors or at the end of functions. This makes it easy to leak or to free twice. The diff tool should own its surfaces and drawing contexts the same way the rest of the rendering code does, and its behaviour and output should stay unchanged.

Today the diff tool declares Surface as a std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>. Every construction has to pass cairo_surface_destroy again: in load() and in the two ARGB32 conversion surfaces a and b. Inside the conversion loop it calls cairo_create on the target, sets the source and the SOURCE operator, paints, and then calls cairo_destroy by hand before flushing the target. It works, but a renderer-wide owning wrapper is being introduced as Owned in render/Owned.h, namespace dunvel. The tool should move to it so that Surface is simply Owned<cairo_surface_t> and the deleter is no longer repeated at each call site.

For the context I use Owned<cairo_t> too. Ordering matters here: cairo_surface_flush(to) must run after the context is gone, because the manual cairo_destroy used to come before the flush. So I put the context in its own inner block, which ends before the flush, rather than letting it live to the end of the loop body. The renderer and the benchmark use the same pattern. Owned presumably picks the right destroy function per cairo type, and it needs to accept construction from a raw pointer, get(), and moving out of load(). I should check the header for the specialisations it actually has. load() still checks cairo_surface_status and exits with 2 on failure; a surface in an error state is still non-null, but std::exit does not run the wrapper's destructor, so it is not destroyed.

No new test is needed. The existing image comparisons that use this tool should still pass and report the same differences, which shows it still converts both PNGs to ARGB32 the same way. A leak checker run over the tool would confirm the surfaces and the context are freed.